The test helper that drives the emulator's command line always runs commands in the test process's own environment, and it offers no way to read what a started command has printed. The new window commands (`view STATE`, `run --window`) need testing both with and without a display. Tests should be able to run or start a command with chosen environment variables set or removed, and read a started command's output.

Today TovaEmuProgram::Run hands child::Run an empty environment, and Start builds its ChildProcess with child::Environment{}. So every command inherits the test process's environment unchanged. I want a test that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then checks that `view` and `run --window` exit with status 2, mention "window" on stderr, print nothing on stdout, and never boot the handheld. That test needs an environment edit per command. Rather than add a setter on the helper, I am adding a defaulted `const child::Environment&` parameter to Run and Start. Existing callers stay as they are, and the default keeps today's behaviour.

Started commands already write their output to <tag>.out and <tag>.err in the folder. Tests that start a windowed `run` will probably want to see what it printed while it is still running. An Output(tag) method that reads both files through child::ReadTextFile and joins stdout then stderr covers that, without each test rebuilding the paths.